The file-search module keeps its per-link state as scattered globals: the search directory list, the chosen output architecture and machine, and various private lists. A reset only "forgets" them, and a second link run in the same process can inherit leftovers. All of this state should belong to one link, and a reset should free it and start clean, so repeated links behave like the first one.

Right now the header exports `file_search_head`, `file_output_arch` and `file_output_mach` as separate globals. The arch and remap lists, the opened-script list and the scripts-directory lookup probably sit as file-level statics in the implementation. `file_reset` only promises to forget the lists "as at start-up". Other modules are already gathering their per-link state into one struct each: open_state, driver_state, needed_state, plus `lang_layout` and `ek_driver`. I want this module to do the same. That way every piece of link state is in one record, and a reset can free the record and replace it with a default-constructed one. Otherwise I would need a long list of hand-written resets that drift out of sync with the globals.

So I'll put all of it into a `file_state` with default member initializers and expose it as `file_lists`. The arch, opened-script and remap types it refers to stay opaque through forward declarations. A null tail will mean "the list's head", so a fresh record needs no fixup. The scripts-directory flag has to be reset too, or a second link would skip the lookup. Callers such as `open_output` must switch to `file_lists.output_arch` and `file_lists.output_mach`, and the .cc file needs a matching update. A test should run two links back to back and check that search dirs, remaps and the arch selection (code 0) start empty again after reset.